When indexing a large library, image embedding keeps every core busy at normal priority. The window stutters, and a search typed during indexing waits behind the batch. Indexing is background work and should give way to the interface and to searches. The threads that do indexing, including the image encoder's own compute workers, should run at background priority. Text encoding for queries should stay at normal priority. The lowered priority should last only as long as those workers do.

Right now the Indexer's run thread, its scan-only thread and the decode helpers they start all run at the process's normal niceness. Embedder::openEncoder builds one Ort::SessionOptions for both encoders, with the intra-op and inter-op thread counts set but no custom thread functions. So the runtime's intra-op pool for the image encoder spawns normal-priority workers, and those do most of the CPU work during indexing. Lowering the priority of the Indexer's own threads is not enough. Its decode helpers probably inherit the setting, as the comment will say, but the runtime's pool threads are created by the runtime itself and do not.

So I will give openEncoder a Priority argument. For the image side it installs a custom create-thread function and a custom join-thread function. The create function starts a std::thread that lowers its own priority before running the worker. If the thread cannot be made, it returns nullptr instead of letting an exception escape. The join function joins the thread and deletes it. The text side passes Priority::normal, so query latency is unchanged. Lowering the calling thread itself would be wrong, because embed() may be called from a normal thread. In the Indexer, both jthread bodies call ThreadPriority::background() at their start.

The test should build an Embedder with three compute units and count the process's threads at background niceness by reading /proc/self/task. After one image embed, there should be two more; the caller is the third worker and is not lowered. The caller's own niceness must stay below background. After releaseImages the count should return to where it was. The test is skipped if the process already runs at background niceness, because the counts would not change. The indexer test should also check that the thread storing a file runs at background niceness.